The scanner service, which runs as root, picks its camera from a configuration file. Today it checks the file and two folders by name, then opens the file by name again. What it reads can differ from what it checked, and folders further up are never checked. It should read only the very file that was checked, and only if no other user can exchange that file or any folder above it. Otherwise every key takes its default.

Right now `get_config` runs `replaceable_by_others` on the application folder, its `qvfv_config/` folder and the file, and each call follows links. It then calls `read_regular_file`, which opens the path once more. The checks and the read each resolve the name separately, and folders above the application folder are never examined. I replace both steps with `open_trusted(file, TrustedKind::File, fault)`. It walks the path from "/" one part at a time below descriptors it has already checked, so every folder on the way counts, not just the three I list today. Because the caller gets the descriptor that was checked, `read_fd_text` reads that same file with `pread` from its start. `init_alg` moves to the same helper for the algorithm library.

On refusal, `why` becomes the faulting part plus its reason, and the rest keeps its current shape: NUL truncation, the "empty" and "not a JSON document" cases, and defaults. I release `fd` once the text is in memory. Tests should cover a group-writable parent folder, a link to another user's file, and a FIFO in the file's place, each falling back to defaults with the part named. A plain file owned by root should still be read.